ArchiveFile carries more than it needs. It declares move operations and an out-of-line destructor, and its comments are wordy. It should be a plain owner of one open archive: not copyable, not movable, and closing itself when destroyed. The documentation should also state that a failed open reports its cause through errno as well as error(), so callers can use either.

Today ArchiveFile declares a destructor and a noexcept move constructor and move assignment, all defined out of line. Copying is already deleted. Each move has to leave the source empty (descriptor, size, identity, error), which is code to keep correct. Probably no caller moves the object, so I drop both move operations and define the destructor inline as close(). Because a destructor is declared, the compiler will not generate moves, so the class becomes non-movable. Any caller that still moves it will fail to compile, which finds it for me. The out-of-line definitions in the source file must go too. close() probably has to handle a default-constructed object, since the destructor now always calls it, and I need to confirm that.

The open() comment will now promise that errno holds the cause on failure, not just error(). I need to check the implementation keeps that true. A cleanup close() after a failed fstat could overwrite errno, and the non-regular-file path has to set errno to EINVAL itself. Tests should cover three things. A FIFO must return false immediately with EINVAL in both errno and error(). A missing path must report ENOENT. contains() must accept an empty range at offset == size and reject negative values or a size larger than size minus offset.